Student reports print their summary blocks wrongly when the page is short. In Student Scores, the category summary, grades summary and comment with signature line run off the bottom of the page, or get squeezed onto one extra page, once they no longer fit below the assignment rows. Student Summary always takes exactly one page per student, so tall blocks are cut off. Each block should go on the first page where it fits whole, with the signature line's three lines kept below the last block. The page count should match what is actually printed, so page ranges and previews stay right.

Today `CountStudentScoresPages` takes the rows per page and gives a page count. The existing cases show it already adds a second page when the grades summary no longer fits below 30 rows' worth of lines. There is no way to ask where each block lands, though, and the print pages code gives Student Summary a fixed single page per student. So the count and the drawing can disagree as soon as several blocks, or one tall block, overflow. I probably need a real layout pass that places the blocks, not a count with a rule bolted on.

The rule I want is simple. In Student Scores the first block sits four lines under the last row's top on the last table page, as long as it fits. In Student Summary the blocks start at the table's top of the first page, and there are no table pages. A block that doesn't fit moves to the table's top of the next page, and the blocks that follow stack below it. The last block must leave three lines for the signature. A block taller than a page's room still gets a page of its own rather than looping forever. The category summary always stands in Student Summary, whatever option 0x0020 says. In the one-term layout, the grades summary block shows nothing unless attendance totals (option 0x0040) add their four lines. An absent block gets page and line -1.

I will return one plan per view, `PlanStudentScoresPages` and `PlanStudentSummaryPages`. Each holds the rows per page, the table page count, the total page count, and a page and line for each of the `STUDENT_BLOCKS` blocks. The drawing code and the page counting then read the same numbers. I could instead have kept the fixed pages-per-unit row model in the print pages code. That cannot express one student needing more pages than another, and the attendance view now needs exactly that. So the student views leave `RowPagesOf` and are handled by the new layout module. The print pages code and the attendance page logic need reworking to match. The attendance count now depends on the page metrics, which is why the old `CountStudentAttendancePages() == 1` check no longer belongs in this test.

The boundaries matter most. With 25 rows and 52 lines, the room below the table's top is 54. The blocks land at 29, 35 and 46, and the comment plus signature end exactly at 54. At 51 lines the comment has to move. Alone, the grades summary fits at 38 lines and moves at 37. Student Summary fills its room of 25 exactly at 23 lines and spills at 22. These off-by-one pairs will catch any `<` versus `<=` slip.

The tests should pin both the count and the placement. `StudentScoresPagesFitTheListAndTheBlocksBelowIt` gains two cases. One has 10 lines, where each of three blocks needs its own page after three table pages. The other has 5 lines, where blocks taller than the room still count a page each. A new test walks a table of views, layouts, options, comment on or off, and lines. It checks rowsPerPage, tablePages, pages and every block's page and line, with a `SCOPED_TRACE` naming the case. It includes the one-term attendance-lines case and the one-term grades-only case that adds nothing.

Elsewhere, the page metrics need the font descent and the date widths for the attendance lists. The last-page figures for Student Attendance change, and the tests that assert them need updating to match what the new layout prints.